Loading a set of texts is slower than it should be, and it gets worse as the texts grow. Every reader of every set re-reads and re-splits the same built-in files from the resources. Laying a folder's text over those lines gets slower with each added row, because every row the folder gives costs a fresh scan of the whole line list and an erase and insert in the middle of it. I want loading to stay quick with large texts and many folders. The merged lines, their file and line numbers, and the "already given above" reports must come out exactly as they do today.

Today `TextLayers::embedded` reads `:/texts/` plus the name through `TextsReader::readFile` and runs `lay` on it every time it is called, so the same resource is decoded again for each reader. `lay` has two paths. When `lines` is empty it just splits the text and numbers the lines. Otherwise it collects the text into rows, one row at each line where `rowOf` is non-empty. It hands each finished row to the `place` lambda. That lambda trims trailing layout lines (keeping at least one), rejects a key already in `placed` with a problem report, then scans `lines` from the start for the same key. On a match it erases up to `extent`'s `last`, inserts the row there, and returns. With no match it appends the row at the end. So each row costs a full scan plus a vector erase and insert, which is quadratic in the worst case.

For `embedded` I would read the three known files once, `catalogue::familiesText`, `albumText` and `phrasesText`, into a function-local static hash. Callers then get a copy. A static initialised by a lambda also gives thread-safe one-time setup. One catch: any other name now yields empty lines rather than a read. I still need to check every caller of `embedded` and confirm it only passes these three names.

For `lay` I would split the work into two passes instead of patching `place`. The first pass walks the text once and builds a hash from row key to its lines, plus an `order` list of first-seen keys. A key already in the hash sets the current key empty. The duplicate's lines are then dropped, and the problem is reported with the same message, file and line number `i + 1` that the old `row.front()` carried. Lines before the first row are dropped because the key starts empty, just as the old `row.empty()` check dropped them. After that pass I trim the trailing layout lines of each row with the same `size() > 1 && isLayout` rule.

The second pass walks `lines` once and builds a new vector. A line whose row is in the hash is replaced by that row. The base lines between `last` and `end` from `extent` are kept after it, which matches the old erase of only `[i, last)`. The walk then jumps to `end`, and the key is removed from the hash. Removing the key keeps the old behaviour when the base holds the same row twice: only the first occurrence is replaced. Whatever keys are left get appended in `order`, which is the old append order for rows that found no match. I considered keeping `place` and only swapping the `placed` list for a set. That would leave the repeated scans and the middle-of-vector inserts, and those are the real cost.

One subtlety I have to keep: the old code searched `lines` after earlier rows had already been placed, so a later row could in principle match a row the same text had just appended. Since duplicate keys are rejected, that cannot happen, so matching only against the original base is equivalent. Moving `all` above the empty-lines branch is harmless, because that branch already split the same text. The `<QHash>` include is needed.

A test should lay a text over a base and check several things. A replaced row must keep the base's trailing lines past `last`. An unknown row must be appended, in the text's order. A duplicate row must be reported with its own file and line number, and its lines must be dropped. Trailing layout lines on a row must be trimmed, but never down to nothing. A base with a repeated row must have only the first occurrence replaced. Calling `embedded` twice should give identical lines.